When one process of a multi-process run fails in the time loop, process 0 writes the relayed error and the run is aborted at once. Process 0 may still be on its way to the same failure, so the rows of the steps it had already completed are lost. Process 0 should keep those rows before the abort, without the failed process giving up on its acknowledgement.

Today `report` on process 0's listener thread sends an acknowledgement in one early-return case. Otherwise it goes straight on to write the relayed entries to `diag_`, and the run then ends. Meanwhile `ModellApplication::run` catches the code and calls `fail_fatal`, so nothing keeps the completed steps' output. The cause is a race: the listener reacts before process 0's own main thread reaches the failure that every process meets, and the abort drops whatever that thread still held in buffers.

I give the relay an atomic loop state: idle, running, or rows kept. `run` marks running before `run_loop` and idle after a normal end. On a caught code it writes the FATAL entry, keeps the completed rows through the buffered registry, calls `rows_kept`, and rethrows. In `report` the listener polls at `POLL` while the state is running, bounded by `KEEP_WAIT`. That bound must stay below `ACK_WAIT`, so the failed process still hears back before it stops waiting. The bound matters because process 0's main thread may be blocked in a collective operation with the failed process and never arrive. A run without the program entry has no relay, so the pointer is null-checked. Tests should pin down three things: the wait ends early once rows are kept, it times out when the main thread is stuck, and an idle loop is not delayed at all.